On case-insensitive file systems such as Windows and usually macOS, the "no second file" checks in the save tests pass through the existence check to the file already on disk. They then fail even when the save is right, or prove nothing. The tests should instead check the exact names in the folder. The helper `findFileNoCase` has no callers left and should go.

The real-files test saves to a folder that already holds METRO.T07. It then asserts `fileExists(world.data + "Metro.T07")` is false to show that no second file appeared. The ITC and position form tests make the same check against their camp file path. Where the file system ignores case, that lookup resolves to METRO.T07 itself. The assertion then fails for the wrong reason, and it cannot tell "overwrote in place" from "made a twin". Another case-folding lookup such as `findFileNoCase` has the same blind spot. Comparing the actual entry names is the only check that is reliable on every platform.

In this test I use `snapshotFolder(world.data)`, which probably maps each entry name exactly as it is on disk. I assert that METRO.T07 counts once and Metro.T07 counts zero. The form tests list the folder with `directory_iterator` and require exactly one entry with the on-disk name. That also catches a stray temporary file. The tests still check that the longer file is not shortened. I add the `<functional>` and `<new>` headers that this file needs. I also drop `findFileNoCase` and its declaration, since `findAnyCase` covers that lookup and nothing calls it any more.